Every repaint of a dialog or page, even one caused by a single small child such as a button changing its hover state, redraws the whole background off-screen: the fill, the frame and the captions. The same happens in the tip dialog. Under the children the dialog paints only the plain background colour, so a transparent child shows that flat colour, not the frame or captions it sits on. The background should be drawn once and reused until something it depends on changes. A child's repaint should be cheap and should show exactly what the dialog drew beneath it.

Today CMyBaseDlg::paintEvent builds a fresh COffscreenImage on every paint. It draws the fill, the frame strips and DrawBackground into it. It fills the event rectangle on screen with backgroundColor, then copies the image only onto the PaintRegion parts, the area between the children, clipped to the event region. CMyTipDlg follows the same pattern. So the cost of each paint is a full redraw, and what sits behind a transparent child is just the flat colour. The normal-state glyph of the size button is meant to lie straight on its parent, so that flat colour is wrong.

I want a kept picture that paintEvent copies for the whole event region, children included. It should be redrawn only when it would differ. I will move the drawing into DrawBase and hand it to a CBackgroundCache that paints the requested region. Staleness is the real risk, so I will take a CLookKey of everything the drawing reads: background and frame colours, frame width, caption height and flag, font, text colour, and g_ScaleX/g_ScaleY. I compare it on each paint rather than hooking every setter. Size and pixel ratio are probably the cache's own business, which still needs a look. Layout moves captions, so LayoutChildren invalidates. LanguageChange and FontChange invalidate in changeEvent. Captions that change for other reasons cannot be detected, so subclasses get InvalidateBackground, and the DrawBackground comment has to say so. Since the picture now covers every pixel, WA_OpaquePaintEvent saves Qt from clearing first. The tip dialog gets the same cache, invalidated in its own resizeEvent, plus a white fill so the corners its mask leaves blend in.

A test should check that a child in its transparent state shows the dialog's own pixels, not just the plain colour. For example, the size button's edge pixel should equal a background pixel of the owner. It should also check that a changed look or layout is reflected at the next paint.